Deleting a waiting e-mail from the queue window can remove the wrong message. Names are times of day, so a newer message may have taken the name of the row the user saw. Only the very file that was shown should be deleted. If it has gone, the log should say so and not report an error.

Today Relay::DeleteWaiting passes only the name to QueueList::DeleteWaitingFile. It gets back a bool and logs either "Deleted waiting e-mail" or "Error : can't delete waiting e-mail". The queue deletes whatever file now sits under that name. Either it removes the file at once or it flush-marks the index entries for it. Because names can be reused, a message that arrived after the window was drawn can be deleted in place of the one the user picked. I'll have the caller pass the FileIdentity read with the row the user saw. The queue compares it, under its lock, with the identity now at PathOf(name). Checking it in Relay instead would leave a gap before the lock is taken.

A bool can't tell "gone" from "refused", so the queue returns a three-way Deletion. Relay logs each outcome and returns it. A reservation or a failed RemoveFile stays an error, but a missing or replaced file is a plain notice. MainWindow's forwarder has to change, and the caller that builds the row probably needs to capture the identity. Tests should pin down three cases: a replaced file under the same name is left untouched and gives Gone, a vanished file gives Gone, and a reservation still gives Refused.